A wrong password is counted from the moment the attempt began, so if the password check is slow, the failure leaves the throttle window early and the user or address gets fresh tries sooner than the window promises. A failure should count for a full window from when it was found.

Right now `begin` records a failure timestamp for the user and address at the attempt's start. On a match, `succeeded` clears the user and takes back the address count. On a mismatch the caller does nothing, so the entry keeps the start time. A slow check eats into the window: with a 300 ms window and a 200 ms check, the failure drops out only about 100 ms after the refusal. I want an explicit failure call, made where the login handler refuses with 401, that moves the entry to the current time. I'll reuse `take_back` rather than edit entries in place. I'll change it to report whether it found the entry, then push `now` onto the end. That keeps each deque in time order, which `expire` probably relies on, since a new `now` is never older than what is already there. If the entry was already expired and swept, nothing is re-added.

The test sets the limit to one per user and a 300 ms window. It sleeps 200 ms, calls failed, and expects a refusal 200 ms later. At 150 ms after that, past the window from the check, it expects the user is allowed again. The header's usage comment also needs updating.